The program does not build where Qt Svg is unavailable, as in our Windows builds, because the plot code always pulls in the SVG generator. The plot should still work there as PNG. SVG plots should stay available wherever Qt Svg is present. A build without SVG should say plainly that it only draws PNG. It should not accept a .svg name and then fail.

Plot::render today always includes QSvgGenerator. When svg_ is set it paints into an SVG written to a QBuffer, and otherwise it paints into a plotWidth by plotHeight RGB32 QImage and saves it as PNG. So the file cannot compile without Qt Svg. I am putting the include and the SVG branch behind a build definition, QV58163_PLOT_SVG. The build files still need a look to make sure they set it only when Qt Svg is found and link the module then. Rather than keep an if/else with an empty branch, I am letting the SVG path end its painter explicitly, since ending it writes the closing tags, and return early. The PNG code then follows unconditionally. When SVG is compiled out, any svg_ value simply falls through to PNG.

The option parsing also has to change. It should accept .svg only in SVG builds, and the refusal message and the --plot help text should say PNG only otherwise. Tests should pin down two things: a PNG plot renders in both kinds of build, and a .svg plot name is refused with the PNG-only message when SVG is absent.